The window tests have two helpers that fill in the parameter dialog and press "Cool. Let's go!". AcceptDuration types a duration into the third field, and AcceptValues, defined further down the file, types into any fields given by position. Both carry their own copy of the select, type and click steps. I want one place that drives the dialog, so a change to how the dialog is filled or accepted is made once and every test picks it up.

AcceptDuration finds the dialog's QLineEdit children, takes the one at index 2, selects its text, types the duration and clicks the button labelled "Cool. Let's go!". AcceptValues does the same for a list of (index, text) pairs, then clicks that same button. The first is just the second with a single pair, so I can make AcceptDuration return AcceptValues({{2, duration}}) and drop its own body. The order of work inside the step stays as it is: every listed field is selected and typed into first, then the button is clicked once. Because AcceptValues is defined below InputDuringARunIsDropped and AcceptDuration sits earlier, the general helper has to move above AcceptDuration for the call to compile, along with its comment. I prefer moving it to adding a forward declaration, since these are small file-local helpers and keeping definitions in use order reads more easily.

AcceptValues takes the vector by value and the lambda captures it by copy, so the step still owns its data after AcceptDuration returns. The duration is a const char*, so, as before, the string it points to has to live until the step runs; callers probably pass literals. No test's behaviour should change. The existing tests that use either helper pin this down: they should pass unchanged, which shows the duration still lands in the third field and the dialog is still accepted.